Number-to-text formatting sits on a hot path, and the dispatch that picks exponent, small-fixed or fixed notation goes through out-of-line calls. The fixed and dispatch helpers should be folded into their callers so the common decimal output avoids call overhead. The text produced must stay exactly the same.

Right now writeDecimal is an ordinary out-of-line function. It checks decimal.exponent: below -4 or at least precision sends it to writeExponentNotation, negative sends it to writeSmallFixed, and everything else goes to writeFixed. writeFixed is out of line too, and its body is small. It works out the integer digits as exponent + 1 and the fraction digits as precision minus that, then writes the integer part and, unless the fraction is zero, the point and the fraction digits. That gives at least two calls per formatted number, and the compiler cannot specialise this path at each call site.

I mark both writeFixed and writeDecimal [[gnu::always_inline]] inline. A plain inline keyword is only a hint, and I want the fold guaranteed for the fixed path. I leave writeExponentNotation and writeSmallFixed alone as the rarer branches so code size stays in check. The attribute ties this to GCC/Clang; whether any other compiler builds this code still needs a look. Behaviour does not change. Tests should still cover every branch boundary (exponents -5, -4, -1, 0, precision-1, precision) and a zero fraction, checking that the output text is the same as before.